A recipe's total duration shows differently in the recipe editor's graph label and in the progress diagram. With a negative total, which only a written recipe file can hold, neither label is right. Both labels should show the same text, with the sign on the hours only: -1800 s as "-01:30:00" and -1 s as "-01:59:59".

The editor's TestoDurataTotale takes floor(secondi/3600) as the hours. It pads them with zeros only when the number's text is shorter than two characters. A negative hour such as "-1" is already two characters long, so -1800 s comes out as "-1:30:00". The progress diagram does not use this function at all. It casts DurataProgramma to qint64 and splits it with / and %. Both round toward zero, so a negative total gives hours rounded the wrong way and negative minutes and seconds. The two labels disagree, and each is wrong in its own way.

I'll move the function into the segment-durations module, next to DurataSegmento, and declare it in that module's header. Then the graph and the progress diagram can share one routine, and its declaration comes out of the graph header. I'm keeping the floor on the hours, so the remainder always lies between 0 and 3599. I'll pad the absolute value of the hours with rightJustified and put "-" in front when they are below zero. Hours with more than two digits still show every digit, and a non-finite total still counts as 0. The progress diagram's file probably needs the new header included, which I still need to check. The tests should read recipe files with a shared table of totals through both frames and check each label, including the negative cases and the 28:46:00 one.